Recordings from dashcams carry the camera's start time only in their file names, either "2019_0523_143005_001A.MP4" or "20190523143025_00.MOV". There is no way to ask a recording model for that time. We want one, in UTC, and a clear invalid result for names that don't fit either pattern.

The model already knows how to find where the file name begins (nameStart) and how to read the underscore-separated head of the first naming style (parseHead), since the sibling search and grouping rely on it. What it lacks is a static entry point that turns a path into a QDateTime. Rather than write a second date parser, I want to reuse parseHead for both styles. The compact fourteen-digit form can be rebuilt into the underscored head before parsing: year, month-day, time, then a trailing underscore. The camera keeps no time zone, so the result is declared UTC. Otherwise later comparisons would shift with the local zone.

Names get routed by shape. If the name has at least seventeen characters and exactly three underscores, I take the first seventeen. If it has a character at position fourteen and that character is an underscore, I rebuild the head from the compact form. Anything else returns an invalid QDateTime. I still need to check that parseHead rejects out-of-range fields, like month 13, and doesn't clamp them. Tests should cover a full path, a compact name with an extra suffix, a bad month, and names that are short or unrelated.